Every colour and font button on the appearance dialog pages repeats the same steps: open the platform picker seeded with the stored value, stop if the user cancels, and write the choice back. This duplicated code should live in one shared place so each page only applies the result to the chart.

Today each colour and font click handler on ValuesPage, LegendPage, HeaderPage, AxisPage and ChartPage does the same thing. For colours it calls Platform::current().chooseColor with the stored AppearanceColor's QColor, returns if the optional is empty, and assigns AppearanceColor::fromQColor back. For fonts it builds a FontChoice from the TAppearanceFont's QFont and colour, calls chooseFont, and on success calls setFromQFont. Each page then does its own chart update. I'll move both steps into AppearancePage, the base class. The colour helper returns a bool. The font helper returns the optional FontChoice instead, because HeaderPage builds its title font from the raw chosen font and colour rather than from the trimmed stored record. A plain bool would lose that.

Both helpers take the stored value by reference. The axis and header pages pass members of a Fields value obtained from selected(). Those members are written through even though f is const, so they are probably references, and I need to check that. After this, the pages no longer need the shell/platform.h include, but the base page does. ChartPage probably still includes it; I should see whether anything else there uses it. A test should pin two things: cancelling leaves the stored record and the chart untouched, and a confirmed choice updates both.